The store safety tests have gaps. They check none of these: that a save in place cut off midway is put back at the next start and reported; that the question after a failed save at exit carries the warning icon; or that the person is asked again when no rescue copy can be written anywhere. One real failure also needs covering. On a Users.dat cut inside a user's claimed blocks, a newly created user and the results of their run must survive a restart, and every other user must read as before. Otherwise the person loses the run's work.

Whole-file saves now take one of two paths. One writes a temporary file and renames it over the old one. The other, for a folder that takes no new file, writes in place after making a copy, which is left next to the file with the ".new~" suffix. My tests already cover temporary files left by interrupted saves. They do not cover copies left by a save in place. The expected behaviour at start is that each such copy is put back, the person is told once per file, and the program reads what was being saved. I write a Users.dat with two users and a ".new~" copy holding three. I also write a Config.ini with Анкета=1 and a copy with Анкета=0. After start I expect two messages, one for Users.dat and one for Config.ini, each with the exact restore text naming the file's path, caption "Внимание!", and the Information icon. I expect both copies to be gone, five entries in ListNames, CAnketa unchecked, and Users.dat equal to the copy after exit.

Second, the messages should be consistent. The retry question at exit and the question after a rescue copy fails should both use the Warning icon. I add an icon check to the existing retry test. I also add a test that deletes both the program folder and the home folder before exit, so no rescue copy can be written, and has the person answer Cancel. It must lead to exactly two questions. The second contains "Результаты этого сеанса не сохранены. Повторить попытку?", and every question has caption "Внимание!", Warning, and RetryCancel. I have not confirmed how the rescue path phrases this today, so the test checks for that fragment rather than the whole text.

The larger problem is the cut store. When Users.dat is cut inside a user's claimed blocks, the scans probably read whatever is appended behind that user as part of its claimed blocks. A new user appended at the end can therefore vanish from the list, or its results can be read as someone else's. The store-level test in the user file suite pins this down for every damage case, plus the lab-scale store cut at byte 32,698,000. Here I want the same guarantee through the whole program: anketa, menu, a real test run, exit save, restart, sign-in, and the results view.

The scenario puts the menu on "Пользователь 7" first and then creates the new user from the list. That change of user is where earlier results could stay attached to the wrong name. The menu test is being tightened so that an unknown user leaves nothing of the previous one: no name, no headers, no answers. This end-to-end test relies on that. I switch off the anketa and password options, set TMax to 1, and drive the test dialog with a timer. The timer answers "кот" twice, presses Bback, and uses BNextPic or Space otherwise, with a 30-second cutoff so a stuck dialog cannot hang the suite.

After the first start I expect exactly kStoreDamagedText and 2 + 101 list entries. I snapshot what every listed user reads through ReadUser and LoadUserResults, keeping the error text where a read fails. After the restart the same damage message must be the only one. The snapshot minus the new user's entry must equal the earlier snapshot. Signing in as "NewAfterCut" must raise no message. It must show LP "1" and an enabled BResult, one exercise header with PicturesPerSet 2, and two correct "кот" answers. The results tree must have one top-level item named for the user, with one child.

For these tests I need the includes for the admin, anketa, test, result and user menu forms, the set fixture, Cp1251 conversion for Config.ini, and the QTest and timer headers.